The fake-phone test harness can simulate stalls, pulls, busy devices and timeouts, but not the libmtp program itself dying partway through talking to the phone. We need to check that when a client is killed or terminated mid-transfer, the phone stays usable and the next program to connect finds it normally. A bad or incomplete spec for such a fault should be refused before anything runs.

The fault specs that `--fault` accepts today cover things the cable or phone does: stall, busy, pull, timeout. `BadSpecsAreRefusedBeforeAnythingRuns` pins the parser. Each spec there must end in status 125 with "fault" in the output. Nothing yet models the client process being killed by a signal while it holds the device. That is the real-world case where a crashed or interrupted tool could leave the virtual responder wedged. I want a kill fault and a term fault. They take the same trigger forms as the others, byte= and transfer=, and at that point they deliver SIGKILL or SIGTERM to the program that is running.

The test runs two mtp-detect calls in one sh command so it can see both exit codes. The first must die at its trigger: sh reports a signal death as 128 plus the signal, so 137 for kill and 143 for term. The second must then succeed with 0. The whole command is run through `withPhone` on the virtual responder, and its own status must be 0. I use a table of rows for three points: the very first byte, a later transfer (transfer=5), and mid-stream at byte=300, so both the byte trigger and the transfer trigger are covered for kill. A bare "kill" with no trigger joins the bad-spec list, the same as "stall" already does. The responder side, meaning how it picks the target process and how it resets its session after the client dies, still needs to be built and checked.